The pel buffer header, like the other source files in the project, has no license marker at the top. Tools that scan sources for licensing cannot tell what terms the file is under. A few of its lines also run past the column width the rest of the codebase is now formatted to, so the formatter flags them. I'd like the header to state it is Apache-2.0 licensed in the standard machine-readable form, and to pass the project's formatting check. Behaviour must not change at all, since this is a widely included image header.

The header declares ccPelBuffer_const and ccPelBuffer: windows onto shared pixel storage with a per-buffer client transform. Its first line is the descriptive comment, with no license tag above it. Two spots exceed the line width the other sources are being brought to: the negative-size check in allocate that throws ccPel::BadWindow, and the mutable at() in ccPelBuffer; the one-line copyXforms template is also not laid out the way the formatter wants. The trailing comments on the member declarations ("window, image frame", "null: identity") are also padded two columns past the comment on the line above rather than lining up with it as the formatter wants.

The fix is purely mechanical. I put an SPDX-License-Identifier line for Apache-2.0 at the very top, above the existing description. An SPDX tag is the form license scanners recognise, and a one-line tag is preferable to pasting the full license boilerplate, which would bury the file's own description. The long lines are broken the way the formatter would break them: function bodies onto their own lines, and the throw in allocate moved under its if with no braces added. The padding on the two trailing comments shrinks to the formatter's alignment. I do not hand-tune anything differently from what the formatter produces, because any divergence would just be reverted by the next formatting run.

The same treatment goes to the sibling files in this pass: the RLE buffer source, the linear transform source, and the exhaustive checker-finder test. Each gets the same tag and the same kind of rewrapping, so the whole tree is consistent. I keep the tag text identical everywhere so a scanner sees one license.

Nothing semantic moves. The exception types and message text stay as they are. The pointer arithmetic in base() and at() and the stride computation in allocate are untouched, and the include guard is unchanged. No new test is needed beyond the existing suite continuing to build and pass. The check that matters is that the formatter reports the file clean and a license scan picks up Apache-2.0 for it.